The two restart tests for the least-squares fit (the overshoot case and the endless-divergence case) each repeat the same setup by hand. Each one sets the announced derivative, builds a one-element start array, calls moindres_carres with the full list of fixed arguments, checks that no failure comes back, and reads the fitted value at the end. This boilerplate hides what each test is actually about: which derivative and starting point are used, and where the fit lands. I want each test to state only those facts and its expectations about the restart log. What the tests check must not change.

Both tests set `derivee_annoncee`, fill `float x[1]` with a start value, call `moindres_carres` with `a`, `nb_max_reflexions`, `theta_obs`, `x`, 1, `nref`, `poids`, `limite_cycles` and `modele_faux`, then `EXPECT_EQ` that `echec` is `Echec::aucun`. The only differences are the derivative (0.2 against -0.001) and the start (0.20 against 0.25). The final value of `x[0]` is checked much later, after the `retours` lines. So the interesting numbers are spread across the test body.

I will put the run into a small file-local function that takes the derivative and the start. It sets `derivee_annoncee`, runs the fit, expects no failure, and returns `x[0]`. Each test then becomes one expectation on the returned value, followed by the existing check on `retours(dossier)`. I keep the no-failure check inside the helper as an `EXPECT_EQ`, not an `ASSERT`, because a non-void function cannot use `ASSERT_*`. That also keeps the behaviour as it is now: a failed run is reported and the test still goes on.

Order matters here. The helper runs before `retours` reads the log, and the `test::DossierTemporaire` must be created before the helper is called. That stays true, since the directory is still declared first in each test.

The tolerances and expected values do not change:
- The overshoot test still expects 0.30 within 1e-4 and the three retour lines.
- The divergence test still expects exactly 0.25, with the comment that the start is the best cycle ever evaluated.
- It still expects `max_recommencements` retour lines.

One small thing: the value is now checked before the log, which only changes the order in which failures are reported.